Kitchen tickets are today written straight into the printer spool under their final names. We want a print to be able to write every ticket first and hand them to the driver only afterwards, or never if something fails. That way a partial print does not reach the printer.

Right now GravarComNomeDeTrabalho does everything in one call. It opens the working name with O_EXCL, writes and flushes the bytes, then renames to the final name without replacing anything, and unlinks the working file if the rename fails. The spool code probably wants to prepare every kitchen ticket as a ".temp" file first and publish them later. The test helper will go through PrepararCozinha(...).Publicar(). A single write-then-rename call can't support that.

So I'll split the function into its two steps and expose both in the header. GravarNomeDeTrabalho returns false on EEXIST. On any other failure it raises and leaves no working file behind. DarNomeFinal returns Gravado, FinalExiste or RenomearFalhou. It must not unlink on failure, because the caller decides what happens to the working file. GravarComNomeDeTrabalho keeps its old behaviour by combining the two steps. It maps false to TrabalhoExiste and unlinks the working file when the result is not Gravado.

Tests should pin down three things. An existing working file yields false with nothing written. A failed DarNomeFinal leaves the working file in place. The combined function still leaves nothing behind on FinalExiste.